The millionaire game's tests leave two behaviours loose. After a right answer, the result (the prize ladder on the phone, the cheque on Windows) has to wait for the answer's reveal: exactly 3 s on the phone and half a second on Windows. Nothing checks that it comes neither early nor late. 50:50 is only ever tried on one fixed shuffle, so a fault that hides the right answer at some places, or that always drops the same pair, would go unnoticed. I want both behaviours pinned down, run against many reproducible shuffles.

The test helper `make` builds a rig from a layout and a question list. It closes all boxes, opens an in-memory "score" box and puts user_id 42. There is no way to choose the rig's randomness per game, so every test sees the same answer order. For most tests that is fine. For 50:50 it means one shuffle and one hidden pair, and the only existing check asserts that nothing gets hidden in one particular case.

The cause is that the randomness is fixed per rig, not that 50:50 is known to misbehave. A fault that only shows when the right answer sits at place 3, or a draw that never picks one of the three wrong pairs, passes a single-seed test. I'm giving `make` a trailing seed argument that defaults to 7 and assigning `rig->random = SeededRandom(seed)`. Every existing caller keeps compiling and keeps a deterministic run. `SeededRandom` can be neither copy-constructed nor copy-assigned, because its generator has one owner, so the assignment has to come from a temporary. That means it relies on move assignment, which I should confirm the class provides. I prefer this to a global random override because each game stays self-contained and reproducible by its seed number.

The 50:50 test runs seeds 1 to 60 for each layout, with the right answer at each position 1 to 4 via `questions(20, QString::number(right))`. For every game I check these things. Exactly two places are hidden. No hidden place `placeIsRight`. Wherever a place is right, its `positionAt` equals the configured position. I collect the sorted hidden positions into a set and require exactly 3 distinct pairs, which are all the pairs of the three wrong options. I also require that the right answer turned up at all 4 places across the seeds, which shows the shuffle itself varies. Printing the seed in the message when a hidden place is the right one makes that failure reproducible. Sixty fixed seeds is deterministic, not flaky. If the shuffle algorithm changes, though, coverage could in principle drop, and the pair and place counts will say so.

The reveal test is data-driven: the phone waits 3000 ms and emits `ladderRequested`, Windows waits 500 ms and emits `windowsChequeRequested`. Over two questions I answer the right place, advance the fake clock by wait − 1 and expect no new signal. I then advance by one more millisecond and expect exactly one, of the layout's kind. Then I call `nextQuestion`. Checking the total across both spies also catches a wrong signal firing. Running a second question catches a timer that only works the first time, or one left over from the previous round.

An edge case is the boundary itself. Advancing to exactly the wait must fire, and one millisecond less must not. That pins the comparison against off-by-one timers. It also depends on the fake clock delivering timers due at exactly the advanced time, which I should confirm in the rig's time helper.

The `QSet<QList<int>>` needs a hash for `QList<int>`, which Qt 6 supplies. The include list may need `<algorithm>` for `std::sort` and `QSet`. Nothing in the game itself should need to change if these tests pass. If they fail, the failure points at the game rather than the tests.